The Firebird script code has no consistent layout. Some short functions and constructors span four lines while others sit on one. Switch cases are written out over several lines in one place and compactly in another. Some long expressions run past the usual width. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want the script processor, the client-command parser, its header and the base processor all formatted to one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all. This is a layout-only pass.

Right now the script processor is laid out by hand. The constructor of TCustomFbScriptProcessor puts each initializer on its own line, even though both fit on one. LexerClass and DropConnectedDatabase are one-statement bodies spread over four lines. The switch in ClassifyToken gives each case its own label line, assignment line and break line. So does the switch over fbcmd::IsqlOption in ApplyIsqlSetting. At the same time, a few lines in the INPUT cycle check inside Runner run past the width the rest of the code keeps to. The neighbouring files have the same mix: the parser's parseCommand switch, the Analyser constructor, and the header's one-line structs alongside multi-line ones.

The cause is simply that no single formatting rule has been applied across these files. Each part reflects whoever wrote it. Any later change that runs the formatter over a touched function will reflow lines nobody meant to edit, and that hides the real change in review. The cheapest fix is to make one pass now, so the formatter's output and the checked-in text agree.

I'd rather run the formatter over all these files together than tidy by hand. Hand edits would leave the same drift for the next person. Doing only the processor file would keep the parser and header out of step. The rules I'm applying are these. Short function bodies and constructor initializer lists collapse onto one line when they fit. Short case labels keep their statements and break on the label line. Lines over the width are wrapped. In the header, though, the one-member structs such as Savepoint, Commit and Input are expanded to one member per line, and the IsqlOption enumerators go one per line. That looks like the opposite direction, but it is what the same style produces for type definitions, so I accept it rather than fight the tool.

A few spots need a look once the pass is done. The lambda building the INPUT chain and the throw for a cycle are now wrapped at the member-call and argument boundaries. I'll check that the string literals themselves are not split, since their text is what users see in error messages. The BlobDisplay case has a braced block with locals, so it stays multi-line. Cases in ClassifyToken that fall through into StmtDDL keep their order and simply sit on their own lines before kwRevoke. Nothing should move between cases. The default branch that checks for RECREATE keeps its full body.

Nothing else has to change in substance. No identifier, signature, string, case value or control flow is touched. If a formatter configuration is not yet committed at the project root, it needs to go in with this pass, so the result can be reproduced. Any CI or editor setup that already runs the formatter should then report no differences on these files.

For verification, a unit test cannot tell the difference, so the check is that the build is unchanged and the existing script-processor and parser tests still pass as before. The more useful guard is that running the formatter again over these files yields no edits. Statement classification, the IsqlSet handling and the INPUT cycle and depth messages must behave identically.